The GL call wrapper layer covers textures, buffers and binding a framebuffer, but not compressed texture uploads or creating, attaching, checking and deleting framebuffers and renderbuffers. Code that needs render-to-texture or compressed textures must either skip the wrapper or go without. Those operations should go through the same layer, so they are logged and still behave sensibly when no real GL context is active.

Today the header declares wrappers such as GLC_TexImage2D, GLC_TexParameterf and GLC_BindFramebuffer. Each one records the call through Note and forwards it with GLC_PASS, and the buffer wrappers hand out names from s_nextName when s_gl is false. Nothing wraps glCompressedTexImage2D or the framebuffer-object and renderbuffer calls apart from the bind, so those paths cannot be used without bypassing logging and the no-context mode. I'll declare the ten missing entry points next to GLC_BindFramebuffer, using the same GL parameter types as the underlying functions, and implement them in the companion source file in the existing style.

Most calls just note and pass through. Two kinds need more. The Gen functions have to fill their output arrays even without a context, so they reuse the s_nextName counter as GLC_GenBuffers does. GLC_CheckFramebufferStatus returns a value, and without a context it should report GL_FRAMEBUFFER_COMPLETE so callers don't treat the framebuffer as failed. A test should pin down three things without a context: generated framebuffer and renderbuffer names are distinct and come from the shared counter, the status check reports complete, and each call is noted with its key arguments.